In an MDI program, commands and enablers stop reaching the active document as soon as the focus sits somewhere else in the main window. That happens with the menu bar after a menu is dismissed, the MDI area after Cascade, a child frame or a tool bar. Shortcuts then do nothing and the document's menu items turn gray. The active child's view should be asked first whichever widget has the focus.

Today CommandTarget takes the focus widget's window whenever it lies anywhere under the main window. It falls back to the frame's DefaultCommandTarget only when nothing inside the main window has the focus. The menu bar, the MDI area and a child frame's chrome are all under the main window, so they win. The chain then starts at, say, the MDI client, climbs to the frame and skips the active child entirely. I will reverse the order. The start is always DefaultCommandTarget (the active child's client, else the client), or the main window for a non-MDI window. The focus counts only if that start is among its parents. A focused control inside the view still starts the chain, and stray focus elsewhere falls back to the view. The header comments on the routing, on CommandTarget and on DefaultCommandTarget must say this.

Alongside this, the key watch should also pass keys from Qt::Tool windows parented into the main window, so a palette's keys route the same way. A view that has NoFocus should get ClickFocus so that clicking it activates its frame. The test should put the focus on the menu bar, the MDI area and the view in turn. In each case it should check that an accelerator reaches the view and that an edit-menu enabler is answered. With a floating palette button focused, the view should get the command and the frame should not.